When a pack asks for its loose pieces to be shuffled, pieces of different sizes can be swapped onto each other's places. They then overlap one another or stick out past the area the pack laid them out in. Shuffled pieces should keep to that area without overlapping, and stay where the pack put them if no such arrangement turns up.

Right now `shuffled` draws one order per task with `drawn` and copies each fragment's `loose` position from `given.fragments[order[j]]`. It never looks at how big each piece is. A wide piece can land on a small piece's place and cover its neighbours or run past the layout. The sizes come from the pictures, so `shuffled` needs the catalogue. In `makeQuiz` I pass `pack.pictures()` alongside `pack.quiz()` and the seed. `makeQuiz` already holds the pack, so this costs nothing there.

Inside, I look each fragment's picture up with `pack::taskPicture` and turn its size into twips, because the places are in twips. I accept an order only if every piece fits the bounding rectangle of the original layout and no two pieces intersect. I redraw up to a fixed cap. If no draw fits, the task keeps the pack's layout.

A missing picture gives an empty size. I should check how QRect treats that in the containment test.

Draws still consume the same generator, so later tasks still depend on the seed. The header comment describing the draw sequence needs updating.

Tests should pin down three things: equal-size pieces still shuffle, mixed sizes never overlap, and an impossible layout stays as the pack gave it.